The check-file reader does not build on Windows. Its open flags are POSIX-only, and the text mode of a Windows read would alter the file's bytes. The reader should compile and work on Windows, keeping the bytes exactly as written, CR LF included, while POSIX behaviour stays as it is.

ReadCheckFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. O_NONBLOCK is there so that a FIFO or a device under that name cannot hold the host. O_CLOEXEC and O_NOCTTY exist only on POSIX, so this call cannot compile on Windows. On Windows, open without O_BINARY would also translate CR LF, so the text the parser sees would not match the file and the size count would be off. The other file is already moving its terminal-specific code (poll, signal, unistd) behind a host module, which suggests a Windows build is the goal.

I'll pick the flag set once, at namespace scope, with an #if on _WIN32. On POSIX it is the current set, and its comment moves along with it. On Windows it is O_RDONLY | O_BINARY. The call site then just uses the constant, which keeps the logic in one place and avoids an #ifdef inside the function body. The rest of the function still needs a look for POSIX-only calls, such as fstat, read, close and the regular-file test. A test should check that a file with CR LF line endings reads back byte for byte and parses the same on both platforms, and that a FIFO is still refused on POSIX.